Settings keep switches such as FTP enabled, auto-copy and new-bulletin notification, and the update interval, as raw text. Every user must reinterpret "TRUE" or parse minutes itself. The settings should carry the loader's understanding directly, so callers and the setup window just use booleans and a number.

Today the Settings struct holds ftpEnabled, autoCopyEnabled and notifyNewBulletins as strings and the interval as decimal text in webpageUpdateEvery. Each consumer calls isSwitchOn, which accepts only exactly "TRUE". WebpagePublisher::begin does this, and so do the SetupWindow setters. That spreads the rule across the code and makes tests compare against "FALSE" strings. I want the loader to interpret the file once: bools default false, false and true, and a 16-bit minutes field defaulting to 10. Anything zero or below means every tick. isSwitchOn then goes away.

The setup window header follows from this. setFTPEnabled and setCopyToEnabled take bool and simply check the box. The comment saying the box is ticked only for "TRUE" probably needs a look. The publisher, benchmark, tests and fuzzer must switch to the typed fields. The fuzzer should pin down that "TRUE" is the only text that turns a switch on, and that the interval matches its parsed text after a rewrite.